The replay test suite has a case that deletes one music piece (the title's CAIRO.MID or level 1's DREAMS.MID) from a copy of the data folder, then checks that the game logs "MCI music load error" and stays unpaused and in front. Building that copy needs symlinks into the real data folder, and the check ties the suite to how missing music is reported. The suite should drop this case and its folder-building helper, leaving the remaining replay tests unchanged.

Today AMessageBoxIsNoSwitchingAway calls DataWithout, which creates a "without-<name>" folder under the test directory. It fills that folder with a symlink for every file in SKIRMO_DATA_DIR except the missing one. The test then runs Replay for 8 seconds with Space held from 0 to 2 s and writes state at 7 s. It expects the log to contain "MCI music load error" and the state to show Paused 0 and AppActive 1. Two things make this fragile. It needs fs::create_symlink to work wherever the suite runs. It also pins the exact log text and the message box path for a missing file. If either of those no longer holds, the test fails for reasons unrelated to replay determinism, which is what the rest of this fixture is about.

I'm removing the test and DataWithout together. DataWithout has no other caller in this file, so keeping it would leave dead code. I could rework it to copy files instead of linking them, but that only fixes the first problem: the test would still assert on the message box log line. If the missing-file handling lives or changes elsewhere, it probably needs its own test near that code rather than in the replay fixture. I should check whether anything else relies on the "MCI music load error" text or on the paused/active behaviour during a message box.

Write, Path, Read, Field, SkipPages and PauseAndSwitchingAwayAndTwoRunsWriteTheSameBytes all stay as they are. The remaining tests should still build and pass without the helper. Nothing new needs pinning, since this step only removes a test.